When two copies of the program save a new sheet into the same archive file at the same time, both can count the same number of records. Both then write at the same place, so one confirmed sheet silently overwrites the other and the reported position is wrong. Saving a new sheet should never lose another program's confirmed save. A save that fails partway should leave no half-written record behind. Opening a file marked read-only, or something that is not a regular file, should be refused.

Today `SheetArchive::Save` calls `Count()`, picks the index, and then calls `WriteAt`. `WriteAt` counts again and writes at `index * recordSize_`. Nothing holds the file between those steps. Two processes that both see count N both write record N, and both report position N+1. Slow writes on a share make that window wide. My plan is an `Append(record)` on `TRecordFile` that takes an advisory whole-file lock, reads the length with `posix_io::Size`, writes at the end, flushes, and returns the index it really used. `WriteAt` goes through the same locked path, `WriteLocked`, which takes an optional index. That way an overwrite can't race an append. The lock needs a bounded wait so a stuck peer produces a clear error rather than a hang. An RAII guard releases the lock on every exit path, including `Fail` throwing.

Edge cases: a trailing partial record is not counted, so the append covers it. If a write or flush fails on an append, I truncate back to the old length, because that record was never confirmed. A failed overwrite can't be undone. `Open` also has to refuse files with all write bits clear, even for root, and non-regular files. `Save` must use the returned index. The test should run two helper processes appending with slowed writes. It should then check that every confirmed save appears exactly once, at the position it reported.